When current elements are downloaded, or a fresh-enough kept copy is used, the status line shows what the download said only for a moment. Reading the file then overwrites it with the "near-geostationary objects … skipped" summary, so the user never learns whether the data came from the network or from the kept copy, or how old it is. The final status should show both: the download's message first, then the reading summary.

Right now, in the KeptIsFresh branch of downloadCurrentElements, the status label gets download_->message() before useKeptCopy() is called. In downloaded(ok), the status is set from the message at the top. In both paths useKeptCopy() starts an asynchronous read, and elementsRead() then calls status_->setText with only the file summary, which replaces the download text. I don't want to append to whatever the label currently holds, because the label also shows busy or other transient text and a later read would stack messages. So I'll keep the download's message in a member, downloadNote_, and set it only on the two paths that go on to read the kept copy. In elementsRead() I'll take it with std::exchange so it is cleared whether or not the load is present. That way a later manual file open does not inherit a stale note. When the note is empty, the summary stays exactly as before. Otherwise it gets the note plus a space as a prefix.

The header needs the new QString member, and <utility> is needed for std::exchange. The failure path in downloaded() never sets the note, so nothing carries over from it. A test should check that, after a download and read, status() starts with the kept-copy freshness message and ends with the "current-elements: 2 near-geostationary objects, at the top; 0 skipped." summary.